Autogating can already adapt the fitted mixture's group shares to the sample. It cannot move the blast population's components toward where the blasts actually sit in a given patient's data. Blast positions vary between patients, so gates built from the prior can land in the wrong place. The wanted outcome is an optional, settings-controlled adaptation of the blast components to the sample after fitting.

Today computeIntern takes the fitted CyGmmGroup from the fitting. If config.adaptShares is positive and the result is not empty, it runs CyPriorAdaptation::adapt, which only rebalances shares. Component locations never follow the sample. CyPriorAdaptation also offers adaptComponents, driven by a CyComponentAdaptation that holds an iteration count, a list of moving component indices and a prior share. I will reuse that instead of extending the share adaptation. The new iteration count flows from the settings into mConfig in the constructor, next to adaptShares, and the step only runs when that count is positive and the result is not empty. It runs after the share adaptation, so it starts from adjusted weights. The moving set is the group index of CyConfig::data().blastName.

I still need to check what groupIndex returns when the mixture has no blast group, because a missing or invalid index would break adaptComponents. For experimenting, GX_PRIOR overrides the prior share and GX_ALL adds every index to the moving set. With GX_ALL the blast index ends up in the list twice, and that duplicate needs checking too. The settings struct and the config struct each need the new field. A test should pin two things: a zero value leaves the result untouched, and a positive value moves the blast component toward a shifted blast cluster.